The ranking simulation spends most of its time pulling random draws one at a time through a per-draw callable, both when it screens fills for possible acceptance and when it counts reference draws against the window. With large reference counts and many fills this makes runs far slower than they need to be. When ties are replayed, every fill also copies the whole process just in case. The simulation should run substantially faster while consuming exactly the same draw sequence, giving the same ranks, acceptance decisions, fill counts and stop behaviour as now.

Right now `replicateStored` opens an `Rndm::Block` and calls `draw()` once per value, writing each into `draws_` and folding a running minimum for the test and reference groups. It stops the block every 4096 non-candidate fills to call `checkStop`. `countReferences` does the same per-draw loop, comparing each `k` against `low` and `span` and keeping a running `smallest` when `trackSmallest` is set. `drawTestGroup` goes through `drawEach` with a lambda. In `replicate`, when `replayTies_` is set, each fill assigns the whole `process_` into an optional `fillStart_` so that a tied fill can be rerun.

The cost is the per-value call and the branchy inner loops. Most fills are rejected, and most reference draws fall outside the window, so the work is a scan for a rare event. That is better done over a contiguous block of values the generator has already produced. So I want the generator to expose its buffered values, with `ahead(available)` returning a pointer and count, `consume(n)` advancing past them, a bulk `draw(out, n)`, and `snapshot`/`restore` for its position. Small scanning helpers go beside it: `smallestDraw`, `firstBelow`, and `countDraws`, which counts values below `low` until it reaches one inside the window. I could keep the `Block` and just unroll its loop, but that still touches every value through the call. Scanning the buffer directly lets `firstBelow` skip whole runs of fills that cannot possibly be candidates.

For the stored path I fold both cuts into one threshold: `cut` is the larger of the test cut and `acceptedDraws_`. Any fill with a draw below it is worth a closer look, and one without can be skipped. With zero tests the empty test group has smallest `0xFFFFFFFF`, which accepts on its own if that is below `testCut`. In that case every fill is a candidate, so `testHit` becomes `allDraws`, otherwise 0. A fill that straddles the end of the buffered values falls back to a bulk copy into `draws_`. A candidate found in place is copied into `draws_`, because the later stages probably read it from there. The stop check has to keep its cadence. I track `unchecked` fills, call `checkStop` at the top of the loop once it reaches 4096, and cap the whole-fill scan at `4096 - unchecked`. `fills_` must count skipped, inspected and fallback fills exactly once each.

In `countReferences` the window can shrink after `resolveDraw`, so `countDraws` has to restart with the updated `window.low` and `window.span` after each in-window draw. Acceptance no longer needs the exact minimum, only whether any draw is below `acceptedDraws_`. Setting `accept` to 0 when not tracking makes that test free. The in-window draw itself also has to be checked against `accept`, since `countDraws` stops before it.

For ties, holding a generator snapshot plus the `double` state avoids copying the whole process on every fill. It is probably cheaper, depending on what `Gauss::Snapshot` holds. The header's `fillStart_` becomes a small struct, and the replay restores the generator and `process_.state` before `fillRecords`. I need to confirm that the state is the only other part of `OuProcess` that changes during a fill.

Tests should pin down equivalence with the current code. For fixed seeds, the ranks, acceptance outcomes, `fills_` totals and replayed tied fills should match the old per-draw path. They should cover zero tests, reference counts that don't divide the buffer size, a fill length larger than one buffer, both the formula and non-formula branches, and `trackSmallest` on and off. A stop request should still be honoured within about 4096 fills.